The test case "record's base reference and $STANDARD_INFORMATION's type hit into a defined one" builds its files on record ids 650–653, and those ids probably overlap with another case's files. The case should use its own free range of ids so its corruption hits only its own records and its expected states stay meaningful.

This case creates four files on ids 650 to 653. Its mutation lambda calls hit on 651, 652 and 653. For each, it looks up the inode through the inodes map, writes 0x08040000 at offset 0x20, and overwrites the type of the 0x10 attribute with 0x30, 0x50 or 0x90. The lambda indexes inodes by these ids, so any clash with ids another case relies on makes the setup ambiguous. I suspect that is happening here, though I still need to check which other case uses this range and confirm that 660–663 is unused.

The fix is to move the whole case to a fresh block, 660 to 663, and to renumber the three hit calls to match. The file list and the hit calls have to change together, or the lookups miss and the mutation targets the wrong record. The file names, sizes, written values and expected States stay the same, so the test still requires that all four files end in state 0 after the corruption. Only the ids change.